On shutdown the app can hang. The UI thread waits for background workers, such as the update check, to finish. A worker that is blocked waiting for the UI thread to run one of its deliveries never returns, so neither thread can make progress. Shutdown must let such workers finish without running what they sent.

Today EventLoopDispatcher::deliver from a worker pushes an item onto queue_ and waits on done_ until the UI thread runs it in processPending. AppCore's destructor joins updateCheck_ and clears imports_ on the UI thread, which no longer pumps the queue. A worker stuck in deliver therefore deadlocks the join. I considered draining the queue during shutdown instead, but running UI callbacks while the core is being torn down risks touching half-destroyed state. So I want a close step on the UI thread that marks every queued item done, clears the queue, wakes the waiters, and makes later worker deliveries return at once. It goes on the base interface as a no-op default, since dispatchers whose deliveries never block need nothing. The UI thread's own deliver calls must still run inline. The destructor calls close before joining.

The test should start a worker whose delivery is queued, polling a small pending() count until it shows up, then close, and check that the worker joins. A second worker that delivers after close must also return. processPending should then report 0, and neither lambda may have run, while a call from the UI thread itself still runs.